When an HTTP exchange fails, the code that turns a Qt network error into our user-facing error text lives only inside the request-sending routine of the network client. Other code that sees a failed QNetworkReply cannot produce the same messages without copying that logic. I want one shared, declared way to get the standard text for a failed exchange, so wording stays consistent and can be tested without a live request.

Today NetworkHttpClient::send switches on reply->error() after a failed request. HostNotFoundError maps to http_errors::hostNotFound with the request's host. ConnectionRefusedError maps to connectionRefused, and RemoteHostClosedError maps to connectionReset. TimeoutError maps to timeout with request.timeoutMs. Anything else falls through to other with reply->errorString(). The individual text builders are already declared in the header's http_errors namespace, but the mapping itself is private to send. That is why it cannot be reused or unit-tested on its own. I'll lift the switch into a free function in http_errors, declared next to the other builders, taking the error code, host, Qt text and timeout. send then becomes a single assignment.

The parameter type is int, not QNetworkReply::NetworkError. That keeps QNetworkReply out of the header, and the function casts back internally. The mapping must stay exactly the same, including the default branch that wraps the Qt text. A test should check each of the four named codes and confirm that an unlisted code, for example an operation-cancelled error, yields other's text containing the Qt string. It should also confirm that the host and timeout values are passed through.